The test suite for the consultation (lookup) dialog only covers the common paths. Several behaviours users rely on are not pinned down. A query with no rows should still show its columns and search boxes, and accepting should return nothing. Type-ahead should keep the current row when the text stops matching and go back to the first row when the box is cleared. Header clicks should reverse the order. Checked rows should come back from the first column when no return field is set. Stock highlighting should stay off when the query lacks stock fields. F12 should be inert outside articles. Without tests, regressions in these go unnoticed.

The dialog is driven through gConsultas().ConsultaSearch, and the existing tests use ui::ScriptedDialogs with onModal<Lib_FrmCons3> to act on the form while it is modal. I want to add tests in the same style. Each one feeds a query, works the form through ListView1, CmbSearch and CmdAceptar, records what it sees, and checks the result afterwards, some of them on Lib_ClsCons3. Nothing in the production code has to change for this. The work is about writing down behaviour that is currently unguarded.

For the empty result I query MA_CUENTAS with a code that cannot exist. The columns come from the query rather than from the rows. So the test should show that the list is empty, and that the first two search boxes are visible and carry the "Tag" properties "Codigo" and "Descripcion". Accepting an empty list must leave ValorDevuelto empty. I set CampoDevuelto to "Codigo" first, so an empty value really means nothing was chosen and not that no field was configured.

Type-ahead needs three observations on VT_CLIENTES. Typing "TRANS" with the existing teclear helper should select "Transportes La Costera S.A." Appending "zzz" with QTest::keyClicks breaks the match, and the selection must stay where it was and not jump or clear. Clearing the line edit should bring the selection back to the first item, which I capture before typing anything.

For sorting I need a real header click, not a call to the sort routine, so I click inside the section on the header viewport using sectionViewportPosition plus a small offset. The query orders by Codigo in the second column, so the first column is probably not already in order. One click on column 0 must leave it in descending order. I check this case-insensitively with std::is_sorted over reversed iterators, and also check that it is not simply ascending. That requires more than two rows, so the test asserts the size. Then a click on column 1 must set SortKey to 1 and give an ascending column. std::is_sorted means the file now has to include <algorithm>.

With Checks on and CampoDevuelto cleared, checking rows 3 and 1, in that order, should fill Valores from the first column in list order, not in the order the boxes were ticked. For stock, I turn MuestraStock on and set every StkNivel threshold to "255". Then I query VT_MA_ARTICULOS without the stock columns and expect no row to be bold and no first subitem to be bold or coloured 255. These settings live on a shared object, so the test saves the four levels and restores them, together with MuestraStock, right after ConsultaSearch returns and before any assertion can abort the test. Otherwise a failure here would leak state into later tests.

F12 on a client list must not ask anything. verifyDone covers that, because any unexpected dialog would break the script. The form must still be visible after the key, and the row count of V_MV_FALTANTES must not change, which I read before and after through base.valor. A companion test in the tree dialog covers the checked root and a family missing from its table, and that is handled separately.